Each store document (purchase order, received order, receipt, release, production, job order) should be defined once, by its header table, line tables and key columns. That way, when a header is sent again, for a retry or a modification, the document and its lines are replaced instead of gaining duplicate lines. Document number text ("202406-00012") should also be formatted the same way in code and in SQL queries.

Today the helper has a DocumentTable description and deleteDocument, which removes the lines first and then the header for a given key. It has no shared description of the actual store documents, though. Whatever needs a document's tables probably has to spell them out itself. The same is probably true of the month-dash-number text. I want one place per document. The six documents follow one convention: a header table and a line table, each with a two-letter prefix, and key columns CMCD, BUUT, MONTH and NUMB. So a small describe helper can build each one, and function-local statics avoid static initialisation order problems. Every insert procedure then has to write its header through writeHeader with one of these descriptions.

For the number text, I want both a C++ formatter and an SQL expression built from printf('%05d'). Padding to five digits must not truncate, so 123456 stays whole. The tests should use the real schema, inside a transaction that is rolled back. They should check that rewriting a header leaves only the new lines and that deleting leaves none. They should also check that the C++ text and the SQL text agree on every number case.